When the daemon begins to stop while a re-attach of the traffic-control classifiers is still running, the re-attach can leave state behind. A hook can pass the "not stopping yet" check and then be attached after the stop has already cleared the interface. The clsact qdisc can likewise be created after the stop has gone. That leaves a program or qdisc the daemon no longer owns. The stop needs to win cleanly: anything it finds under way finishes first and is then torn down. Once the stop has begun, nothing new goes on or is logged, and the re-attach reports failure.

Today `attach_missing_programs` works out which hooks lack their classifier. If any do, it adds the clsact qdisc outright, outside `before_stop`, which is how the function reaches the daemon's `unless_stopping`. For each missing hook it first calls `before_stop` with an empty body purely as a check. Then it runs `hooks.attach_anew` outside that gate, and afterwards logs the attach in a second, separate `before_stop`. The check and the work are not one step. The stop can begin between the empty check and the attach, and it can finish its teardown while the attach is still happening, because it has nothing to wait on. The hook then goes on after the stop, and the comment's promise that "the stop takes it off again" does not hold. The same is true of the qdisc, which the stop may remove before a late re-attach adds it back.

The fix is to put the work itself inside `before_stop` instead of guarding it with an empty call. The qdisc creation becomes one step. Each hook's attach and its log line become one step. That gives the property I want: a step either runs before the stop begins, and the stop waits for it to finish, or it does not run at all. I am folding the log into the same step as the attach rather than keeping two gates. With two gates, a hook could be attached and then go unlogged. With one step, the log matches what happened.

The result of `attach_anew` now has to come out of the lambda. I hold it in a local `attached` and read the boolean `before_stop` returns separately. If the step did not run, I return the "Stopped attaching the classifiers to …" failure. That message is now built once, in a small helper, and is also returned when the qdisc step is refused. Errors from the attach itself are handled as before. On a start, the first failure ends the call. On a re-attach, it goes on to the next hook and reports the first failure at the end.

There are edge cases. A stop that begins after some hooks went on during a re-attach still makes the call return a failure, not the partial list. The stop, having waited for those steps, is what takes them off. When no hook is missing, the qdisc is not touched at all, as before. `remove_leftover_filters` stays outside the gate. It only runs on `AttachOccasion::start`, and by the function's own comment the stop that can overtake it is a re-attach's, so I leave it. Still, it is worth a look whether a stop can overlap a start. The comments need updating: the one here, and the description of `attach_programs_again`, which should now mention the qdisc creation as a step too.

A test should begin a stop while a re-attach is inside a step and check that the stop waits for it. It should also check that, after the stop, neither the hook nor a qdisc the re-attach created remains. A stop begun before the qdisc step or between hooks should make the call return the stopped failure, with no further attach and no "attached" log line. The normal path, with no stop, should still attach and log each missing hook and return them all.